The cross-thread session test holds its worker at a fixed point partway through programming so the main thread can check the phase. That handshake makes the test harder to read and controls the scheduling it is meant to exercise. The worker should run freely while the main thread observes the session as it goes, so the test exercises genuine concurrent access.

Right now sharedAcrossThreads starts a worker that answers the link up to 100 times. It then sets a relaxed atomic `pause` to 1 and spins until the main thread sets it to 2 or the 60-second deadline passes, and only then calls Drive. Meanwhile the main thread spins for `pause == 1`, calls `session.Watch`, asserts `CurrentPhase()` is `Phase::Programming`, and releases the worker. The long comment explains why this ordering still relies only on the session's lock. This staged pause fixes one interleaving. It also adds a hard assertion that depends on 100 answers landing the session in Programming, which is fragile if the number of answers per phase changes.

I'll have the worker call `Drive(session, link)` straight away and keep the deadline for the observation loop that follows. That loop already records the story, the seen counter and monotonicity, so it still reads the session concurrently without forcing one schedule. I'm dropping the mid-programming phase check rather than moving it. Anything still worth asserting there should come from the recorded story, which probably needs a look to confirm it still covers Programming.